The transducer block's menu bodies are private to the file that defines them. An offline tab and its online twin can share a body only when both live in that file. The transducer's diagnosis and measured-value pages therefore cannot get online counterparts elsewhere without copying their entries and labels. The file's opening comment also still says every menu here is offline, though many have online twins. I want each body defined once and reusable from any file, with shared label texts. Every existing offline and online menu must produce exactly what it does today.

Today each twin pair is built through twinMenu, which takes the calculation object, context, object, a placement constant (kOfflineFirst, kOfflineLast or kOnlineLast) and a static menu_ function that fills a TwinMenuSteps. Because those bodies are static, nothing outside this file can call them. Page_diagnosis_trans1 and Page_display_trans1 are worse off: their entries sit inline in the calc_ functions, after m.access(ACCESS_OFFLINE), so nothing can reuse them at all. The comment at the top of the file also still claims every menu here is offline, which the _ONLINE functions already contradict.

I will turn every body into a free function in a twin namespace, declared in a shared header that this file includes in place of Steps.h. Each body takes a plain MenuSteps. The two transducer pages get the same split: the calc_ function builds the MenuSteps, sets access and calls the body, and the body carries the label and entries. The header is probably also the natural home for label texts shared between files. The measured-value label becomes twinLabel::kMeasuredValue, just as the device-level file starts pulling kAoDisplay, kFlowmeter, kInput and kOutput from twinLabel instead of defining them locally.

I could have kept twinMenu and only dropped the static keyword. But then every caller depends on a wrapper and a separate steps type just to place one attribute. Writing the MenuSteps, the access call and done() at each call site makes the placement visible where it matters. It also lets any file, not just this one, build a twin from a body.

The placement mapping must carry over exactly, because it decides where the access attribute sits relative to the items. kOfflineFirst becomes m.access(ACCESS_OFFLINE) with no position. kOfflineLast becomes ACCESS_OFFLINE with AccessAt::AfterItems, and kOnlineLast becomes ACCESS_ONLINE with AccessAt::AfterItems. The pairs are not symmetric. For Group_display_volume_flow and the Val_ groups, the offline menu puts access first while the online twin puts it last, and that difference has to survive.

For the two transducer pages I pass AccessAt::Now explicitly. I expect that to match what m.access(ACCESS_OFFLINE) did before, but I need to check the default in MenuSteps to confirm they are the same. The measured-value label has an unusual triple space after "Valeur de mesure". The shared constant must hold that text byte for byte, or the French label changes silently.

Beyond this file, the header must declare every twin:: body, including the two new page bodies and the twinLabel constants. The sibling menu files need the same conversion; the upper-tab, device-level and display subtab files get the matching pattern too. Once nothing calls twinMenu, TwinMenuSteps or the placement constants, they should probably go, but I will search for remaining uses first. The file comment needs rewording to say that the online twins share their bodies.

A test should render every offline and _ONLINE menu in this file and compare each resulting object with today's output. That covers the attribute order of access against the items and the exact label strings, with Page_display_trans1's label checked character for character. For the value groups, it should run the comparison across device variants (phys_measid), since those menus only show their value for some variants.